Where a dark scratch partly covers the column just beside it, on the side toward the track's anchor, that column is not counted as hidden. Sound whose edge falls under the scratch there is then misread. That column should be treated as hidden too, while columns where the film simply thins out gently should not.

Today hiddenColumns decides which columns a scratch hides by looking at runs of columns and clearing any run that is too wide or does not look like film. The column right next to a surviving run, on the anchor's side, is never considered. A scratch rarely ends on a column boundary, so that neighbour can lie partly under it. Its clear count then drops sharply compared with the column one step nearer the anchor. The film's own clear part, by contrast, only thins out gently from column to column. So I'll test that drop: mark the neighbour hidden when its count, presumably the number of rows where it is clear, is less than half the nearer column's.

I write the additions into a copy rather than into hidden. That way the run scan still reads the original runs, and a newly marked column cannot set off another widening further out. Edge cases: I skip the neighbour when it is the anchor itself, and when the nearer column falls outside 0..n-1. Runs on either side of the anchor need the direction flipped. The reader elsewhere rereads scans once a scratch first becomes known, and that may lean on this. A test should pin two things. A scratch edge covering a column on few rows makes that column hidden. A gently thinning column stays visible.